Two problems come up when a DX7 32-voice bank is imported. First, program names keep the blanks that pad a short name out to its 10 bytes, so a name like "PIANO" comes in with spaces trailing after it. Second, each voice's transpose setting is ignored, so a patch stored a fifth or an octave off plays at the wrong pitch. Imported names should be clean, and imported voices should sound at the pitch they were saved with.

Today nameFromBytes copies up to 10 bytes, stops at a zero byte, and turns anything that is not printable ASCII into a blank. DX7 names are space-padded, so the padding ends up in the name. I will strip trailing blanks after the loop with find_last_not_of(' '). A name made only of blanks then comes out empty, which seems right, because find_last_not_of returns npos and npos + 1 is 0. Leading blanks and blanks inside the name stay as they are.

For pitch, Dx7BankSource::frequency maps coarse, fine and mode through the tables, then scales ratios by 4.0 and halves fixed frequencies. It never reads voice byte 117, the transpose, which runs 0–48 with 24 meaning no shift. I will add it to the Dx7Byte enum and read it with limit(..., 48), the same way the other bytes are clamped. I apply it as 2^((t−24)/12) on ratio operators only. On the DX7, transpose moves the keyboard, so a fixed-frequency operator must stay where it is.

Transposing the note at play time instead would need a per-program field that the engine probably lacks. Folding it into the ratios keeps the import self-contained.

Tests should pin down three things. A short name comes back without trailing spaces. A transpose of 36 doubles a ratio operator's value and leaves a fixed one alone. A transpose of 24 changes nothing.